Today the one-time web start-up sets up libcurl's global state at launch. That loads roughly 2 MB of the TLS library into memory even when the window has not made any request yet. The library should be set up only when it is first actually needed, from whatever thread needs it. Memory and instruction measurements must still report a cycle's own cost and exclude this one-off set-up.

InitWebAccess currently does three things inside one call_once: it ignores SIGPIPE, raises the open-file limit, and calls curl_global_init. Its header says to call it once in main before any thread starts. So every process pays for the TLS library at start-up, including a window that never fetches anything. I'm splitting the curl part out into InitCurl, with its own once_flag, so that it is safe from any thread. The places that create handles will call it themselves: CurlHandle, MultiHandle and SharedCookieStore. I could have kept it in InitWebAccess behind a flag, but then callers would still have to remember to call it. Putting it in the handle constructors means the first handle always comes after global init.

In this measurement program, moving the set-up later would push it into the figures. CycleInstructions, FundMemory and CappedMemory measure per-cycle instructions and RSS, so the first cycle would now absorb the roughly 2 MB and its instruction count. They call InitCurl up front so the numbers stay about the cycle alone. The main path and the benchmark program use curl directly for references, so they call it explicitly as well. A test should check that the first cycle's RSS and instruction count match the later cycles.